Helpers and members that the tests call, such as the session-shutdown commit, dataset record counts and storage-test helpers, are named in PascalCase. Other Qt code uses lowerCamelCase. The tests should follow the renamed lowerCamelCase API so they keep compiling and read consistently.

This test drives the session shutdown path. It calls `shutdown.SessionCommitData(interaction)` and then checks `dsetVORN->RecordCount()` and `StorageTest::ResultCount(m_project)`. Those names are being moved to lowerCamelCase across the project. `StorageTest`'s free functions now become `resultCount`, `prepareEngine` and so on, and the dataset and shutdown members are renamed the same way. The test stops compiling unless its call sites follow. I only rename here and leave the assertions exactly as they are, so the expected values (`proceed`, `pending`, the stored count and the Russian question text) still pin down the same behaviour.

Some calls keep their old style: `MainDataModule->IsOpen()`, `HasChanges()`, `CancelChanges()` and `CloseDatabase()`. Renaming them now would touch the form and module API beyond this pass, so they stay for a later step.

Other test files call `ResultCount`, `RecNo`, `AsString`, `USBSetDriverLayer` and `DataSetChanged`, and they need the same treatment. The build will show any call site that was missed.